When frames are presented but the screen never shows a repaint over them, as with rootless Xwayland where the screen is out of X's sight, the screen figures currently report a measured "0 shown". They should report no screen figures at all. A genuinely idle run with no presents should still report zero updates and zero shown.

ScreenFiguresOf takes the screen records, the present records, the tick series and a time window, and returns optional figures. Probably it counts shown frames by matching presents against screen repaints. When the screen reads nothing, that count comes out as zero, and the function seems to report it as a real measurement. That is misleading: with presents and no repaint at all, the likely cause is that the screen cannot be seen, not that nothing was displayed. So I want the function to return empty when there are presents but no repaint covers any of them. With no presents, zero stays the honest count.

I would rather make this distinction inside ScreenFiguresOf than at the callers, so every consumer gets it the same way. The test pins both sides using the same empty screen input and ticks. With two presents, the result must be empty. With no presents, the result must be present and show updatesPerS and shownPerS both at 0.